Fertilizer applications are now stored only on parcels that have both a crop and a yield. The plan-import tests still create bare parcels with only area, so their imports would be rejected or skipped. The test fixtures need to give parcels a crop and a yield, so the import tests keep exercising real storage.

In PlanImportsTest, addParcel inserts a row into t_plan_nawozovy with id_info, id_year, rol_dz and an area of 2 for both pow_h and pow_h_real, but leaves id_uprawa and plon_t unset. With the rule that applications are stored only on parcels that have a crop and a yield, every application these tests import onto such a parcel would probably be refused. The tests would then check the wrong behaviour or fail outright. The CLI import test has the same problem and fixes it by updating the imported parcels afterwards.

Here I set the crop and yield directly in the INSERT, with id_uprawa 1 and plon_t 5. That is simpler than a separate UPDATE, because addParcel is the single place these rows are made. I keep a comment saying why the fields matter. I should check that crop id 1 resolves wherever the import looks it up. The tests should still pin down that applications land on these parcels. Any test about skipping parcels with no crop would need its own bare parcel.